When TAVRIL_RUNTIME_DIR or XDG_RUNTIME_DIR holds a relative path, the runtime directory is reported as that relative path. Its meaning then depends on whatever the working directory is whenever it is used, so a later chdir silently points the process at a different location. The runtime directory should always be an absolute path, taken from the working directory at the time it is determined.

Today runtime_directory returns the environment value as is: TAVRIL_RUNTIME_DIR verbatim, XDG_RUNTIME_DIR with "/tavril" appended, or /tmp/tavril-<uid>. Only the last is always absolute. The load-time constructor calls runtime_directory so that R is the one set when the library loads, but a relative R only names a place relative to the current working directory. I keep the selection logic as it is in an internal chosen_directory and have the public runtime_directory prefix the working directory whenever the result does not start with '/'. The chosen string is never empty, so checking its first character is fine. I avoid canonical or realpath because the directory may not exist yet and symlinks should stay as given. I use the error_code form of current_path so that an unnameable working directory (removed, or an ancestor that cannot be read) leaves the path relative instead of throwing, since the kernel can still resolve it.

The header comment needs to describe the absolute result. The constructor comment should say R is fixed as an absolute path. I am also dropping the zero-argument ensure_interface_folder, so its callers probably need to pass runtime_directory() explicitly; I still need to check them. Tests should pin down four things: a relative TAVRIL_RUNTIME_DIR comes back prefixed with the cwd, a relative XDG value gains both the cwd and "/tavril", an absolute value is unchanged, and the /tmp fallback is unaffected.